The command-line comparison code calls Little CMS directly just to get a CIEDE2000 colour difference, so it carries its own dependency on lcms2 even though the engine needs the same distance. I would like it to use the engine's colour difference, which must give exactly the same numbers, bit for bit. Separately, the damage search is slower than it needs to be: it measures the exact distance at every sample, even where the figure cannot change the outcome. It should skip that work while reporting exactly the same damage, or none, as it does today.

Right now `DeltaE` builds two `cmsCIELab` values and calls `cmsCIE2000DeltaE` with all weights at 1.0. That is the only reason this file includes `lcms2.h`. The engine header `engine/strips.hpp` probably already offers a CIEDE2000 on its own Lab type, which I think is `DeltaE2000` on `LabTriple`. So I can make `DeltaE` a one-line forward to it and drop the include. This only holds if that function matches Little CMS's result to the bit with weights 1, because the damage thresholds compare these figures directly. I want to confirm that before I switch, and I will note it next to the function. The build rules may still link lcms2 for this target, and that needs a look.

The cost is in `FindDamage`. `look` asks `comparison.After` for each point with `atMost` fixed at `kWorseBy`. Yet a point only replaces `worst` when its distance is above `worst.after`. So the right bound is `std::max(kWorseBy, worst.after)`: anything at or below it changes nothing. Any inexact figure that comes back is no larger than the bound. If it lands between `worst.after` and `kWorseBy` and still replaces `worst`, that is the same kind of loose value the current `kWorseBy` bound already allows. That region can only lead to `std::nullopt`, because `worst.after <= before + kWorseBy` holds whenever `before` is non-negative.

`Before` takes no bound today and always passes 0.0 to `Distance`. I will give it an `atMost` parameter that defaults to 0.0, so existing callers still get exact values. In the segment sampling loop I will pass the running `before`. A sample sure to be at most `before` leaves `std::max` unchanged whatever figure it returns. So `before` stays exactly what it is now, as long as `Distance` keeps its promise never to return above `atMost` in that case. The early return test that follows is then unaffected.

For tests, I want `DeltaE` checked against `cmsCIE2000DeltaE` on a spread of Lab pairs, including neutral greys and hue wrap-around cases, with equality required exactly, not within a tolerance. I also want `FindDamage` to return the same result, position, side and distances, or nullopt, as before on a set of gradients. That set should include hard steps where stops share a position, zero-width segments, and translucent stops where `opaque_` is false.